In RINEX 3 navigation headers, the TIME SYSTEM CORR lines do not reliably identify which satellite the correction came from or which UTC realisation it refers to. Users need those columns filled as the standard defines them: a GLONASS GLUT line should name its source satellite and UTC(SU), and a QZSS QZUT line should name its satellite and UTC(NICT). Without them, downstream tools cannot tell which UTC realisation the correction refers to.

In RINEX 3.04 and later, the TIME SYSTEM CORR header line carries, after the correction terms and reference epoch, the satellite number the data came from and a UTC identifier. I think the writer probably fills these correctly for GPS, while GLONASS and QZSS corrections come out with those fields blank or carrying a default. Each constellation's UTC parameters refer to a specific realisation: GLONASS to UTC(SU), identifier 3, and QZSS to UTC(NICT), identifier 6. So the identifier should be a fixed property of the system that broadcast the parameters, and the source satellite should be the one whose message supplied them. It should not be copied from whichever GPS record happened to be written. That points to a small per-system mapping where the header line is built, rather than special cases in each decoder.

For tests I want two checks, each with the whole header shown on failure. The existing GLONASS record case at version 3.05 should contain "  R04  3 TIME SYSTEM CORR". The RINEX 4 ION/STO test's log, decoded for G and J at version 3.04, should give "  J01  6 TIME SYSTEM CORR". That covers both header versions that carry these columns.